Checking a round copies every eligible contribution into fresh vectors and converts the fixed-point values to doubles one at a time. That is slow on the hot resolve path. The checked resolve should work on views of the value lists the shield already holds, and it should convert whole runs of values in bulk. The results must stay bit-identical to the current per-value conversion and to the vector-based variance and spectral computations, including for extreme int64 inputs. If they drift, different nodes could reach different outcomes.

Today `RoundView::eligible` is a vector of owned `std::vector<int64_t>`, so building the view copies each contribution. The statistics (`leave_2f_out_variance`, `coordinate_medians`, and probably `spectral_ratio`) accept only `std::span<const std::vector<double>>`. On top of that, each value goes through `to_value` separately. I want the eligible lists held as `std::span<const int64_t>` into the shield state, which stays locked for the whole checked resolve. To allow that, I'll template the median and variance internals on the row type and expose `_rows` variants that take spans of spans. Call sites that build the view will need a look.

For the conversion I'm adding `to_values`, a bulk path using the 1.5·2^52 trick. For |q| < 2^51, adding the magic bits and then subtracting the magic double gives q exactly, and scaling by 1/65536 then matches `to_value`. That is plain 64-bit arithmetic, so it vectorises without needing AVX-512's int64→double instruction. Outside that range the trick is wrong, so I OR together a range flag across the run. If any value falls outside, I redo the whole run one value at a time rather than patch single lanes, which keeps the loop branch-free.

Tests should pin down the bits, not approximate equality. For conversion I'll compare with memcmp against ldexp(double(q), -16). The cases are the empty run, small values, both edges (edge−1, −edge, −edge+1), values just past the edges (edge, −edge−1), INT64_MAX and INT64_MIN, odd values above 2^53 that need rounding, and random shifted runs. For the row views I'll assert that `leave_2f_out_variance_rows` and `spectral_ratio_rows` equal the vector versions exactly. I'll vary k, d and f, and include tie-heavy small-integer data so the median selection is exercised.